String resources and view input modes are referenced by bare numbers across the command code: 43100–43103 for the zoom-window method dialog, plain 1 and 0 passed to view_set_input_mode. A reader cannot tell which prompt or mode is meant, and renumbering a resource means hunting for literals. Every such reference should use a named identifier that says what it is.

In the zoom file, method_dialog_zoom_window builds its choice list from the literals 43101, 43102 and 43103 and passes 43100 as the dialog title. zoom_window_command switches the view into input mode with a bare 1 and back out with a bare 0. The other command files do the same thing, with prompt constants set to numbers like 42002 or 45270 and the same 1/0 input-mode calls. The meaning exists only in the odd trailing comment, or not at all.

I'll have this file include the shared string-ID header and replace the literals with the IDS_ZOOM_* names, keeping the order two-corners, centre-corner, corner-centre. That order matters because g_prefs.zoom_window stores the chosen index, clamped to 0..2. For the input mode I'll use kInputActive and kInputIdle. I still need to check that these are defined with the values 1 and 0, so that behaviour does not change. I'll also check that the names live somewhere this file already includes. The alternative is a file-local constexpr like the kPrompt* constants in the block file, but that would scatter definitions again, so the central header is the better home. The help IDs such as 40085 can stay as they are for now. There is no behaviour to test beyond confirming that each name resolves to the old number, which a static_assert or a compile check would cover.